The compiler is about to start refusing nodelists whose first line gives a CRC that the text below it does not match. The benchmark's generated nodelist always claims 00000 on that line, so the benchmark would fail to set up. It needs to produce a list carrying its real CRC so it still compiles as a whole list.

Right now GeneratedNodelist streams straight into the file. It writes the header ";A Generated nodelist for the benchmark -- Day number 017 : 00000\r\n", then the zone and node lines, then a ^Z. Once listTextFault is checked, a first line ending in ": NNNNN" has to match the CRC of the bytes after that line, up to the ^Z. With a hard-coded 00000 the list fails that check, runCompiler probably returns nonzero, and the benchmark aborts. I could drop the ": 00000" entirely, since a list without a CRC passes. But the benchmark should keep exercising the real check on a realistic header.

So I'll build the body in an ostringstream first and take nodelistCrc of out.str(). The body is exactly what follows the first line, and it stops before the ^Z. I'll format the CRC as five zero-padded digits with snprintf into a 6-byte buffer. Then I'll write header, body and ^Z to the file in one go. Every body line ends in CR LF, so the "last line has no line end" fault can't arise. The test helper withListCrc does the same job for other fixtures.